Every step of the least-squares fit pops up a message box saying whether it has converged ("収束しました" / "収束していません"). With up to ten step calls, that can mean up to ten boxes per fit, each one to dismiss. For routine fitting this gets in the way. I want an option in the fit-conditions dialog, also settable from scripts, that sends these per-step messages to the status line instead of boxes. The default should stay as it is today, with a box after every step. The choice should be kept in the view's fit options like the other fit settings.

RunMinimiser makes the starting call and then up to ten step calls. After each step call it calls host.MessageBox: "収束しました" when an accepted step lowered chi-square by less than the tolerance's share, and "収束していません" otherwise. There is no way to quiet this. FitViewPeaks calls RunMinimiser with only the data, the parameters, the tolerance, the host and the normal equations, so nothing about how the user wants to be told reaches it.

I'll pass a plain bool stepBoxes into RunMinimiser rather than the whole view or FitOptions. That keeps the minimiser free of view types. FitViewPeaks reads the bool from view.Options().m_stepMessages. A small local lambda, tell, picks between host.MessageBox and the new Host::StatusMessage, so neither message site has to repeat the branch. StatusMessage has an empty default body, so hosts without a status line, such as a script run, just drop the text when boxes are off. The convergence logic, the break, and the handling of prev stay as they are. The final normal equations and the FitFailure path are untouched.

Around this, FitOptions gains m_stepMessages, defaulting to true, and FitConditions gains stepMessages. OnLsqCondition fills it from the view and applies it after the dialog. The script "conditions" command passes the current value through so it is not reset, and a "step-messages" command sets it directly. Tests should pin down four things. With the option on, each step still produces one MessageBox with the same text. With it off, no box comes from the steps and the same texts go to StatusMessage. The converged and not-converged outcomes do not depend on the option. A conditions command leaves the setting unchanged.